When two DLCs each back up the same instance file, and the player edits that file between their installs, the second DLC's backup holds the player's newer content. Today nothing tells the two backups apart. When the DLCs leave, the older backup can be the one restored, and the player's later edit is lost. Restoring must put back the newest player content. That means knowing which backup was made later, even on filesystems whose timestamps are too coarse to separate two backups made close together.

Right now keep_before_overwrite skips the backup when the target holds the DLC's own content, when the path is in no_backup, or when the backup folder already holds a backup of the path. Otherwise it copies the target into the backup folder and stops there, so each DLC's backup of a path stands on its own. restore_dlc_backups walks one DLC's backup folder and puts back each backup whose place is free. Nothing orders that backup against other DLCs' backups of the same path. If two DLCs backed up two different player versions, whichever DLC's restore runs first wins, whether or not its copy is the newer one.

I'll use modification times as the order. After a fresh backup is copied, mark_latest_dlc_backup bumps its mtime past every other DLC's backup of the same path. The bump is one nanosecond past the latest it finds. That way the order holds even when a coarse clock gives both backups the same stamp. I prefer this to a sequence number in the DLC state because the backup file carries the order itself and no state file needs a new field. Whether a filesystem keeps a one-nanosecond difference still needs a look.

On restore, later_players_backup picks the newest other DLC's backup made after ours. It skips any candidate whose contents appear in every_dlc_content, because a backup that holds a DLC's own bytes is not player content. It also skips a backup folder that is a symlink. restore_dlc_backups now takes the dlc_id instead of a backup_dir, plus a log sink, so its callers need updating. Tests should cover these cases: two DLCs backing up different player edits within one clock tick, where removing both in either order leaves the later edit in place; a later backup that holds another DLC's bytes, which must not win; and a first install with an empty own_content, where the existing file is treated as the player's and backed up.